The Ext2/3 reader cannot make sense of ext4 volumes. Its on-disk layouts stop at the Ext2/3 fields. It reads 32-bit block counts and 32-byte group descriptors, knows nothing of extent trees or inline data, and has no way to tell an ext4 volume from an ext3 one. Ext4 is now the common Linux file system, so recovery from such disks is wanted. The reader should recognise ext4, report it as ext4, and walk its metadata on 64-bit, flex_bg and checksummed volumes. A superblock whose checksum fails should still be read.

Today the layout header describes the superblock only up to s_first_meta_bg and lumps the other 760 bytes into an opaque tail. A group descriptor is 32 bytes, with bg_pad and bg_reserved at its end. An inode is 128 bytes. The only feature constant is the large_file ro_compat bit. Everything that sizes a descriptor uses sizeof(GroupDescriptorLayout), and kInodeBytes is sizeof(InodeLayout). On ext4 this reads descriptors at the wrong stride when 64bit sets s_desc_size. It loses the high halves of block numbers, and it cannot classify the volume.

The root cause is that the layouts stop where Ext2/3 stopped. I need the ext4 superblock fields up to s_want_extra_isize, which covers the _hi counts and s_jnl_blocks. I then keep 668 opaque bytes and place s_checksum last, so the struct still totals 1024. The offset asserts pin 0x60, 0xFE, 0x150 and 0x3FC. The group descriptor grows to the 64-byte form. Its second half holds the high words, so a block field's high half sits at a fixed distance of 0x20 behind its low half. One constant then serves all three block fields. This is better than three separate hi offsets, and the existing assert that the three low fields are consecutive carries over to the high ones.

That growth means kGroupDescriptorSize can no longer be sizeof(). I fix it at 32 and add a separate 64-byte constant. The 32-byte stride stays the default, and the superblock's DescriptorSize chooses between 32 and s_desc_size. The inode struct gets the same treatment. I add i_extra_isize so its offset is named, which makes the struct 130 bytes, so kInodeBytes becomes a literal 128. I considered leaving i_extra_isize as a bare number. Keeping it in the struct lets offsetof document it next to the other fields. I also add a cap on how much of a slot the reader keeps, 1024 bytes, because inline data and in-inode xattrs live past 128.

Type detection needs lists of incompat and ro_compat bits that only ext4 sets. I name each bit and combine them into kIncompatExt4 and kRoCompatExt4. Compression, journal_dev and meta_bg are named but stay out of the ext4 sets, since they predate ext4 or mean something else. journal_dev marks an external journal rather than a file system. The gdt_csum and metadata_csum bits also decide whether bg_flags and bg_itable_unused can be trusted, so kBgInodeUninit and those offsets are named too. For file data I need the i_flags bits for extents, htree and inline data. I also need the extent header and entry layouts with magic 0xF30A, the depth limit, and the uninitialised-extent threshold of 32768. For inline data I need the in-inode xattr magic, the entry size and the "system" index.

Some edge cases matter. On a 64-bit volume s_desc_size must be checked before it is used as a stride. DescriptorSize returns 0 unless the value is a power of two from 64 to 1024, and the descriptor table check refuses a zero size. Flex_bg moves bitmaps out of their own group, so that range check widens to the whole volume. BlocksCount becomes 64-bit, so callers taking min() need explicit types. A checksum mismatch leads to a trace line, not a refusal.

Tests should pin down several things. The static_asserts already cover the offsets. Beyond those, I want to check DescriptorBlock combining the high and low halves only when the 64bit flag is set. I want TypeCode to return ext4 for any single ext4 feature bit and ext3 for a journal inode alone. I want to cover DescriptorSize rejecting odd s_desc_size values, and descriptor-table acceptance with flex_bg placement. The extent and inline-data readers probably live elsewhere, and I still need to look at how they consume these constants.